The overlong-line test for the remote server checks against the server's own limit constant. It also accepts any reply that starts with "ERROR. Line too long". So the test cannot catch a change to the limit, or to the wording users see. It should pin the 8192-byte limit and the exact reply.

Right now the test takes its limit from TRPI::MaxLineLength. If someone changes that constant, the test follows it and still passes, even though clients that depend on 8192 bytes would break. The error check is loose too: startsWith only looks at the prefix, so the "(more than 8192 bytes)" part could change or disappear without a failure. I'll write 8192 into the test as a literal, with a note that it counts the bytes of a request line without its line end. The reply should then equal "ERROR. Line too long (more than 8192 bytes)" in full. The other tests being tightened the same way replace named constants with literal text, so this follows the same approach. I'm keeping the other checks as they are.

The row loop doesn't change. The rows for lines at the limit still expect the login to work and an Ok reply. The overlong rows still expect the server to close the connection. Whether the limit excludes the CR LF depends on where the server does the counting, and that still needs a look. The rows close to the boundary are what lock that down.